When the removal of expired certificates runs against a write-protected token, the user is still asked to confirm and type the PIN, and only then do the deletions fail. The run should notice the protection up front, ask for nothing, delete nothing, and say plainly that the token is write-protected.

Today Run scans the listed token, shows this run's table, and goes straight to ConfirmAndLogIn, then DeleteMarked. Nothing looks at whether the token can take a change, so a protected token costs the user a PIN entry and a string of refusals. I want the scan in ScanForRemoval to ask for a read-write session via ScanListedToken. Then a new WriteProtected check after ShowTable treats the token as protected in two cases. One is when the scanned token info carries CKF_WRITE_PROTECTED. The other is when m_token.SessionAccess reports anything other than ReadWrite, which probably means the module fell back to a read-only session. In that case the run logs it, shows a notice with kWriteProtected and kNoticeCaption, and ends through EndUnconfirmed. The red rows stay as shown.

While here, DestroyPubKey and DestroyPrivKey take no arguments. They probably act on whatever the module found last. I'd rather FindOwnKeys hand back pubKeys and privKeys and have RemoveRecord pass them in. The module's destroy signatures and the lookup inside FindOwnKeys need matching changes. Tests should cover both trigger cases. For each, check that no PIN is asked for, nothing is deleted, and the notice appears. A writable token should still remove the record and its own keys.